The link server's lifecycle tests treat a stop as successful when `stopServer()` returns 0. That says little about whether the server actually stopped. A stop could report success while the port is still listening, the manager is still alive, or a peer's connection is left open. This matters most when a client never answers the close or never reads its pending data.

The tests should instead check what a stop must achieve:
- the manager is gone;
- a new client can no longer connect on the link port;
- in the unresponsive-peer cases, the peer's connection really ends.

The existing time bounds on stopping should still hold.

Today several `LinkLifecycle` tests call `EXPECT_EQ(stopServer(), 0)` and treat that as proof of a clean stop. `StopSendsQueuedFramesThenCloseFrames` also checks `g_wsManager` and the frames each client receives. `StartsAgainAfterStop` only relies on the return value before it starts a new manager. The two bounded-stop tests, one with a silent raw peer and one with megabytes queued for a peer that never reads, check only the return value and the elapsed time (1200 ms and 1500 ms). A zero return does not show that the listening socket was released or that the stuck peer's connection was torn down rather than abandoned.

I would rather assert the observable effects than the return code, so I stop comparing the result of `stopServer()` and just call it. The checks shared by most tests go into a protected static helper on the fixture, `expectStopped()`. It expects `g_wsManager` to be null, then opens a fresh `WsTestClient` and expects `connect(linkUri(), 1000)` to fail. That second check is the strongest sign that nothing listens on `kLinkPort` any more.

Ordering matters in the bounded tests. The elapsed-time assertion has to come before `expectStopped()`, because the failed connect attempt can take up to its timeout and must not count against the stop's bound.

After the helper, each bounded test also expects `peer.readUntilClosed(5000)` to succeed. For the silent peer, this shows its connection is gone even though it never sent a close. For the peer that never read, it first drains whatever actually reached its socket and then must see the end. So a cancelled write still has to close the connection rather than leave it hanging.

In `StartsAgainAfterStop`, calling `expectStopped()` before building the new manager makes the restart meaningful: the port is shown to be free and is then taken again. `StopSendsQueuedFramesThenCloseFrames` keeps its own null check and frame-order assertions. It only drops the return-value comparison, since its point is what the clients receive.

Any caller elsewhere that still depends on `stopServer()` returning a value probably needs a look.